The screensaver gives no choice about what happens when several monitors are attached. Users want to pick among three behaviours: every monitor plays its own movies, all monitors play the same movie together, or only the primary monitor plays while the others stay black. The choice should appear in the options dialog and be remembered between runs like the other settings.

The options dialog today builds a form with checkboxes and a spin box (volume, mute, shuffle, resume, shrink-to-fit). Its options() method packs those widgets back into a SaverOptions. Nothing there describes multi-monitor behaviour. A new field is coming on SaverOptions: a Monitors enum with Each, Same and Primary, defaulting to Each. The dialog has to offer it.

Three mutually exclusive values fit a combo box better than several checkboxes. I add cbxMonitors with three items listed in the enum's order, then map by index in both directions with static_cast. The header comment on the member records that this order matters, because reordering the items or the enum would silently swap choices. The combo box goes on a labelled form row, "Mo&nitors:", placed after the resume checkbox and before the buttons. The mnemonic needs checking against the other rows' accelerators. Persistence is handled by readSaverOptions and writeSaverOptions through monitorsFromWord and monitorsWord. An unknown stored word falls back to Each, so the dialog always gets a valid index. The playback side still has to honour the setting, and it probably needs a look wherever the screens are set up. A test should open the dialog with each Monitors value, check that the combo box shows the matching index, and check that options() returns the selected value. A separate test should round-trip the stored words, including a bogus word falling back to Each.